A test that wants to watch the real zelbo_udp on a real display cannot get one. Passing QT_QPA_PLATFORM through the extra environment has no effect, and the program still starts off screen. The caller's extra environment should win over the default, so a test can choose the display.

Right now startRealProgram copies the system environment and merges in the caller's extra values. Only after that does it force QT_QPA_PLATFORM to offscreen. Because the later insert overwrites the earlier one, any QT_QPA_PLATFORM a test passes in extra is silently thrown away. The header comment says extra "adds to the environment", but for this one key it does not. The simplest fix is to set offscreen first as the default and merge extra afterwards, so anything the caller provides takes precedence. I prefer that to adding a separate parameter or special-casing the key, since extra already exists for exactly this. I'll note in the comment that QT_QPA_PLATFORM in extra moves the program onto a real display.

The ZELBO_TEST_PAUSE_AT handling still runs after the merge. So when pauseAt is empty, a ZELBO_TEST_PAUSE_AT passed in extra is still removed, and when pauseAt is set it probably overrides extra. That keeps pauseAt authoritative, and I'm leaving it alone. A test should check two things: with no extra, the child sees QT_QPA_PLATFORM=offscreen, and with extra setting it, the child sees the caller's value.